A browser that starts background calls but never polls for their results lets the session's queue of uncollected answers grow without limit. Once the session's queue is full, a new background call should be refused with a 503 "try again later" answer, so one session cannot run up unbounded memory.

Today startCall waits for the session's background slot, counts the call and spawns a thread that eventually queues its result on the session's ReplyQueue. Nothing checks whether earlier answers are still sitting there uncollected. The queue is now getting bounds on count and bytes, and beyond them it swaps a result for a 503 text. That keeps the browser informed, but it still lets calls start and do their work for nothing. So I want to check ReplyQueue::hasRoom before starting. The check goes after slot.acquire(), so it sees the state once the previous call has finished. The slot then has to be released before throwing HttpExceptImpl with 503 and kAnswersWaitingText, and before CountCall, so a refused call leaves no slot held and no call counted.

This check does not reserve room, so a call may still find the queue full when it finishes. That is why the queue-side replacement is still needed. The header comment for startCall should mention the 503. A test should fill the queue to its bounds and then check two things: startCall throws 503 with that text, and the slot is free afterwards, so a later call can start once a poll drains the queue.